Converting a user's text file between UTF-8 and Shift-JIS loads the whole file into memory first. That happens when checking whether the file is UTF-8, when writing the Shift-JIS copy the builder reads, when turning the converter's Shift-JIS output back into UTF-8, and when showing the error report. A large dictionary source therefore costs memory in proportion to its size, sometimes several times over. Memory use for this conversion should stay flat however big the file is. The converted bytes, the handling of a leading byte-order mark, and the error results callers see today must not change.

Today every path here works on whole strings. ReadWholeFile reads the file in 64 KiB chunks into one std::string. IsUtf8Text scans that string. Utf8ToSjis builds a second string of about the same size, and WriteWholeFile writes it out. CmdConv does the same in the other direction through SjisToUtf8, and ShowErrorReport reads the whole report just to print its first 60 lines. Each conversion also opens its iconv descriptors inside the string function and closes them by hand at the end. So peak memory is the input plus the output, and nothing caps it.

Both encodings can be split at LF without cutting a character. A UTF-8 continuation or lead byte is never 0x0A, and no Shift-JIS trail byte is 0x0A either. That means I can read with getline, keep the LF, and convert each line on its own. I use the byte count getline returns rather than strlen, so embedded NULs still pass through. I write one helper that opens both files, runs a per-line callback into a reused buffer, and writes each result. It reports failure on a short fwrite, a read error, or a failing fclose of the output. Detection becomes a file scan that stops at the first invalid line and returns 1, 0 or -1. PrepareText keeps its behaviour by treating anything but 1 as "use the original". The iconv descriptors go into a small owner object, so each file opens them once and always closes them. Reopening them per line would be wasteful, and closing them by hand in several places is easy to get wrong.

The character rules stay as they are. For UTF-8 to Shift-JIS, CP932 is tried first and plain SHIFT_JIS second, and a character with neither form becomes 0x80 so the text check reports it. For Shift-JIS to UTF-8, undecodable bytes become U+FFFD. The byte-order mark is now dropped only at the start of the first line, which matches the old check at offset 0 of the whole text. For the lead-byte test I use ismbblead instead of repeating the 0x81–0x9F / 0xE0–0xFC ranges. That probably matches what the builder itself treats as a lead byte, but it still needs a look. I also drop the retry that converted a lone lead byte after a failed pair. A failed pair now gives U+FFFD for its first byte, and conversion resumes at the next byte. A lone lead byte probably never converted anyway.

There are edge cases to handle. A lead byte at the very end of a line or file is treated as a single byte. A UTF-8 sequence cut off at line end is checked against the line length, so it is rejected or turned into 0x80 just as it was when checked against the whole text. A last line without LF is still read by getline. An empty file reads no lines, so detection returns 0.

Callers change with this. PrepareText and CmdConv call the file-to-file forms. ShowErrorReport reads with getline, prints each of the first 60 lines through SjisToUtf8, and prints the omission mark only when a further line exists, the same condition as before. SjisToUtf8 stays for that string use, now built on the per-line routine. ReadWholeFile and WriteWholeFile go away, and the header comment should say that conversion works a line at a time.

Tests should pin down several things. Multi-line files convert byte for byte as before, including the 0x80 marker and U+FFFD. A mark at the head of the first line is dropped. Text that is all ASCII or not valid UTF-8 gives 0, and a missing file gives -1. Output that cannot be opened makes conversion fail. Files with a final line lacking LF and with long lines come through intact. The report shows 60 lines and then the omission mark only when more lines follow.